When moving a favorite with "replace" confirmed, the item can land on a same-named folder that contains the item itself, for example moving "Inner/Deep/Inner" to the root. That folder is sent to the trash, taking the item and its siblings with it. The move should be refused instead, leaving everything in place.

In TOrganizeFavorites::Place, a name clash with Replace unset returns a Conflict that asks whether to replace. Once the user agrees, the code calls TrashEntry(Target) right away and then places the item. Nothing checks whether Target is an ancestor of Source. If the existing entry is a real folder and the item lives somewhere under it, trashing Target also trashes the item being moved, along with anything else in that folder. The move then either fails or leaves data in the trash that the user never meant to discard.

I'll add a guard before the trash step. If IsRealFolder(Target) and IsInsideFolder(Target, Source.parent_path()), I return Refuse with a message saying the item can't replace the folder that contains it. I test the source's parent rather than Source itself. The parent is what has to sit under Target. The test builds Inner/Deep/Inner, moves it to the root with replace, and expects Refused. It also expects Inner/a.url to still exist afterwards.